The code that shows a platform item dialog and reads back the confirmed file-system path is written out twice: once in ChooseRunLogFile and once in TVantrelDialog::ExecuteFallback. Both copies should share one implementation, so a fix to that logic lands in both places and cannot drift.

ChooseRunLogFile and TVantrelDialog::ExecuteFallback both set up an IFileDialog and then repeat the same block. It calls Show, then GetResult for an IShellItem, then GetDisplayName with SIGDN_FILESYSPATH. It copies the name, frees it with CoTaskMemFree and releases the item. The only difference is what each caller does with the path. ExecuteFallback appends a trailing backslash for vdtFolderDialog, pushes the name onto Files_, resets FilterIndex_ and returns true. I plan to move the common part into a free function, ShowFileDialog(IFileDialog*, HWND). It returns std::optional<std::wstring>, empty on cancel or on any failure. Each caller keeps its own setup, still calls Release on the dialog itself, and does its post-processing on the returned value.

The header declaration needs <optional> and a forward declaration of IFileDialog. It sits at namespace level rather than inside the dialog class, because ChooseRunLogFile has no TVantrelDialog instance. In ExecuteFallback the order shifts: the dialog is released before FileName is filled in. That is harmless, because the path is already copied into the optional. A test should check that cancelling leaves FileName and Files_ untouched. It should also check that a folder pick still gets its trailing backslash and that ChooseRunLogFile still returns the plain path.